The seed-corpus generator writes starting inputs for the unmarshal, clone, from_xml, drovdef and verify fuzz harnesses, but none for the C++ code-generation harness. That harness starts with no seeds, so it has to discover valid messages from scratch. It should get seeds built from the same sample messages, and its output should be cleaned out on each run like the others.

For each sample structure, `structures()` already builds a message `msg` and a type byte `tb`. It then calls `put` for each harness, each time with its own small prefix of control bytes ahead of the message, or ahead of the XML text for from_xml. The C++ harness needs the same kind of entry. Its prefix is probably the type byte followed by one flag byte saying whether tracking is on, taken from `kTracking[k] == Tracking::On`. Unlike the clone/verify seeds, it does not use the `fresh` or `update` encodings. I still need to check that this layout is what the cxx harness actually reads from its input. Reusing the existing message building keeps the new seeds consistent with the other harnesses at no extra cost.

`main` clears every harness directory before regenerating, so "cxx" has to be added to that list. Otherwise stale seeds would pile up. A check should confirm that a cxx directory appears with one file per structure/tracking combination, and that each file starts with the expected two header bytes.